The amplifier window's setup tables are harder to read and keep correct than they need to be. A caption's look is given by two separate flags, which allows a bold, left-aligned label that no window uses. The operating-point table pairs each entry field with a unit selector, yet only the first three are fixed "V" selectors, found through a row-count constant. The current selectors are then looked up again by row index 3 and 4. The table and the member array it fills can also drift apart in size without any warning. I want the same window and behaviour, described in a way that admits no meaningless combinations.

Today `addCaptions` aligns a label with `caption.centred ? Qt::AlignHCenter : Qt::AlignLeft` and makes it bold when `caption.bold` is set. The caption tables hold three combinations: Label1 is centred and bold, Label2 is left and plain, and every other label is centred and plain. A left, bold caption is representable but never used. I want to replace the two bools with one enum of three values: left, centred, and centred bold. In `addCaptions`, everything except the left style gets horizontal centring, and only centred bold gets the bold font. That reproduces each existing label exactly, and both the header and every caption table have to be rewritten to the new values.

`addOperatingPoint` walks `kOperatingPoint`, creates an entry field per row, and for `row < kVoltRows` also creates a `FixedSelector` showing "V" from the row's `unitSelector`. After the loop it reaches back into rows 3 and 4 to get "Combo4" and "Combo5" for the current-unit selectors. So the unit column mixes two kinds of widget, and the meaning of `kVoltRows` and of the bare indices depends on the row order. I'd rather keep `EntryRow` to what every row shares, a field name and a max length. The three volt selectors go in their own short list, created in their own loop. Combo4 and Combo5 are named directly where `m_icUnit` and `m_ibUnit` are made, just as Combo6 already is for `m_factor`. The alternative of keeping the column and adding a per-row kind flag would be the same two-flag problem again.

The loop bound also changes. It currently runs to `std::size(kOperatingPoint)` and writes into `m_point[row]`, so a table longer than `m_point` would write out of bounds at run time. I'll loop over `m_point.size()` and add a `static_assert` that the table length equals `std::tuple_size_v<decltype(m_point)>`. Any mismatch then fails to compile. This probably relies on `m_point` being a `std::array`, which I should confirm in the header.

The order in which widgets are created changes: the volt selectors now come after all five entry fields instead of being interleaved with them. That should be harmless, since children are found by object name, but focus order is worth a quick check if it depends on creation order. The tests should still pin down that Combo4 starts at "mA", Combo5 at "µA" and Combo6 at "2", and that the worked examples give the same results. The test file's string literals probably move to `_s` in the same pass.